Clicking Clear on the logger page (button 1007) erases the unit's whole log memory at once, with no warning. A stray click loses every recorded track. Clear should first ask the user for confirmation with text 997. Answering No must leave the memory untouched, and only Yes should erase it.

Today the logger page test clicks 1007, waits for idle, and expects the memory to be all 0xFF, with 1048 reporting 131072. The transfer page's Clear behaves the same way and sends its erase sentences to the unit straight away. The fix belongs in the shared dialog helpers next to ShowStopMessage. I'll add a Yes/No question with No as the default, plus a log-erase confirmation built on it. Both Clear handlers then call that confirmation before doing any work. I want it to be replaceable by a handler, the same way stop messages are, so the tests can answer it without a modal box.

This test should pin down several things. The question text is 997. It is asked once per click. After a No the memory compares equal to a snapshot taken before the click. After a Yes the question has been asked twice and the erase finishes as before. I take the memory reference before the first click, so both states are checked on the same object. I reset the handler to empty before the final asserts, so a failing check after the second click cannot leak it into later tests.